When the command-line tool fails to save a project, tool or machine file, it only reports that saving failed, with no reason given. Two runs editing the same record file at once can also overwrite each other's changes. The failure should name the file and the cause, and concurrent read-modify-write edits should not lose updates.

Today cli_WriteRecord returns only a bool. It dispatches to ch_SaveData or div_WriteFileAtomic, so the caller cannot say why a write failed. I am adding a string out-parameter that is filled with "cannot write 'NAME': reason" when the write fails. That text comes from div_LastWriteError, so it matches the wording of the post-processor, DXF and STL writers, which are gaining similar last-error accessors. Every caller of cli_WriteRecord has to be updated, and the error pointer is allowed to be null.

For concurrent edits I want an advisory flock held across read and write. Every save replaces the file atomically, so a lock on the old inode protects nothing once another writer has swapped the file in. CliFileLock::Acquire therefore opens the file, locks it, and compares the held inode and device with a fresh stat of the path. If they differ it retries, up to a bound, and when the bound is spent reports that the file keeps being replaced. EINTR during flock is retried. A test should pin down the error text for a write that cannot happen, and that two overlapping edits both survive.